The viewer reapplies the raw settings stored in the recent-files list without checking that they still fit the file, and several problems follow. When an encoder rewrites out.y4m with a new header, the old stored settings are read over the new stream. When a raw file grows, it opens with stale settings and nothing is said. A stored layout code the catalogue no longer knows is used as if it were valid. And "-w abc" is quietly read as width 0, with no hint of this when the open then fails.

Wanted: a Y4M header always beats a stored record. Stored settings for a file that has changed since are never applied silently. Under -play, the error says what changed (size then and now, frames and rest bytes then and now). Interactively, the settings dialog opens with the stored values and a note saying why. Records from older lists, which hold no file identity, open as they always did. A stored record with an unknown layout code is refused with its code under -play, and asked for afresh interactively. When an open fails, it names any value that was not a number.

Today the start-up path in CTNViewerApp::OpenWithoutSettings runs kavlo::FileProblem, looks the path up in the recent list, and memcpys the record straight into a RawSettings when HasSettings is true. Only if no record with settings exists does the -play branch read a YUV4MPEG2 header. So a stored record shadows the header. The existing Y4m start-up test even pins that, expecting width 32 after StoreSettings(named, GRAY, 32, 16). Nothing checks the record's layout code against the catalogue, and nothing checks whether the file is still the one the record was made for.

The root cause is that the record says how the file was read, not which file it was read from. I want a file identity stored beside the record (size, modification time, device, inode), as its own value in the list, not inside the record. That keeps the record format and its checksum as they are. It also means an older list, or a record written without identity, still reads back and opens exactly as before. An Update of the record keeps the identity, and a replacing Add drops it, because a record stored anew was not checked against the file. The recent-list tests cover that part.

Instead of patching more branches into OpenWithoutSettings, I'd put the decision in one planner (PlanFileOpen in view/StoredSettings). It takes the path, the parsed command line, the stored entry, and whether we are interactive, and returns a source: Given, Stored, Y4m or Ask. The app becomes OpenPlanned and just switches on that. The header check comes before the stored record, so a rewritten out.y4m opens at 1280x720 with 2 frames. That holds at start-up, under -play, and when opened again from the recent list via OpenRecent(0), and the reference path needs the same planner. A changed file or an unknown layout code gives Ask interactively, which reuses what "/open" does through OpenByName. The dialog starts from the stored settings and carries the reason as its note. Under -play it gives a start error instead.

For the "not a number" case the command-line parser keeps reading "abc" as 0, so existing behaviour does not move. OpenAtStart gains a remark that is appended to the failure reason after "; ". The Given branch passes NotNumberText, adding ", read as 0" only when parsed->notNumber is non-empty, and OpenAtStart uses the remark only when the open fails, so a successful open is unaffected. The standalone tool should check every number strictly instead, and exit with 2 on "-w abc", "-h288x", an empty "-s", "-o 1k" or a trailing "-e".

Edge cases come next. A size change must be reported with the frame arithmetic. In the grows.raw test, a GRAY 32x16 frame is 512 bytes and 5 frames make 2560. Appending 1031 bytes gives 3591, which is 7 frames and 7 rest bytes. Under -play the message must not mention "FRAME line" for a valid rewritten stream. For the unknown code 0x7A7A7A7A, the text should print it in lowercase hex.

The tests should pin down several things. The Y4m header beats a stored GRAY record, giving width 64. A rewritten y4m opens cleanly in both modes with no shown error. The exact -play messages "size changed from 2560 to 3591 bytes" and "5 frames and 0 rest bytes then, 7 frames and 7 rest bytes now" appear. Interactively, the dialog opens with width 32 and a note containing "size changed". An identity-less record still opens with 7 frames. "code 0x7a7a7a7a" appears under -play, with the dialog asked for interactively. Finally, "'abc' is not a number (-w abc), read as 0" appears in the shown error.